The wizard code looks up its form controls by name using string literals scattered across many files: "cmdCancel", "imgBack", "lblError" and the rest. If a literal is misspelled, the compiler says nothing. The lookup simply finds no control, and the failure only appears at run time. The same names are typed again and again, and each file converts them to Qt strings in its own way. We want each control name written down once and shared by every file that looks controls up, so that a misspelled name fails the build instead of failing quietly while someone is using the wizard.

Right now LoadGlobalSetting uses a local ctl lambda that takes a const char * and wraps it in QLatin1String before it calls mainForm.control. The button table kButtons stores control names as raw C strings. The accessible-name table kButtonRoles is a two-column array of const char *. The bottom-row layout loops over braced lists of literals. Some names, such as "cmdCancel", are typed several times in this file alone. The other wizard files that look up controls (the screens code, MainForm::wire, SetContainer) each have their own ctl helper and repeat the same literals. They also disagree on how to convert them: QLatin1String in some, QString::fromLatin1 or QStringLiteral in others.

The root problem is that a control's name has no single definition. A typo in any of these places compiles without complaint and only shows up as a failed lookup at run time. The cure is to define the names once, as QLatin1String constants in a shared names header, and have every caller refer to them. A misspelled identifier then fails the build.

I choose QLatin1String constants over const char * constants because form.control already accepts a QLatin1String. Typing the helpers on it removes the wrapping step inside each ctl lambda and makes the call sites uniform. Because QLatin1String is a literal type, the constant tables can hold it directly. ButtonSpec::control becomes a QLatin1String. kButtonRoles becomes an array of std::pair of QLatin1String and const char *, which lets the loop use a structured binding instead of role[0] and role[1]. The role strings such as "Cancel" and "Previous" are display text and stay plain literals. The element keys ("cancel", "prev") are configuration keys, not control names, so they also stay as they are. The braced loops over button names take an explicit QLatin1String loop variable in place of const char *.

Behaviour must not change. Each constant has to spell exactly what the literal spelled before, including case. The indexed lookups (lblError with index 1 and 2) still pass the index through, and the ctl lambda keeps its default of -1. The button placement arithmetic stays as it is: the gap computed from the form width and cancelWidth, roundTwips, and the top set to height minus 1000.

The same conversion has to happen elsewhere. The screens helper and arrangeKeyboard take QLatin1String, and the list that arrangeKeyboard receives changes with them. HideAllFrames stops testing for the "frm_page" substring inline and uses a shared predicate. MainForm::wire and keyPressEvent use the shared names, and so does SetContainer. While touching MainForm, the duplicate cmbCountry_Change body that only forwarded to cmbCountry_Click can go, because nothing in wire connects it. Any remaining literal lookups elsewhere in the project probably deserve a sweep too.

Tests should pin down that every name in the shared set resolves to an existing control on the loaded form. After LoadGlobalSetting runs, each picture button should carry its expected accessible name. The bottom-row buttons should keep the same positions as before, computed from width, height and the cancel button's width. A check that HideAllFrames still leaves the group frames visible would catch a mistake in the new predicate.